When the audio graph's clock jumps ahead because our node was skipped for a few cycles, the timeline assumes our sound slipped. On a timer-driven sink the sound just carries on, so timing goes wrong. Only move the timeline when reports confirm the sound actually moved.

Today, in CycleTimeline::process_cycle, a report whose graph_ms lands half a cycle or more past the expected time counts the missed cycles and calls timeline_.restart_at_next_block(). The same restart happens when the graph's clock goes backwards and when our block starts waiting for the next cycle. The forward jump is the doubtful case. The graph's clock moved without calling us, but whether our sound moved with it depends on the device. A timer-driven sink just keeps playing, and restarting there shifts a timeline that was right. So for a forward jump I still count missed_cycles_, but I call expect_skip() in place of the restart. Then only reports that stay far off the line move the timeline, unlike the Pulse driver, which after an underflow notice restarts at the first report made afterwards.

A block that waits for the next cycle is a certain one-cycle move, so it keeps the hard restart, as does a backward jump from a new driver. Only the comments change for the waiting case. Other files change too: the PipeWire header gains a pw_stream pointer, and that driver probably needs a look to confirm it. A test should pin down three things: a forward jump raises missed_cycles_ without shifting the timeline when later reports agree with the old line, a persistent offset does move it, and block_waiting still restarts at once.